When the totals view is built, every row of the aggregate read is held as raw database values until the whole read finishes, and only then reworked into the shown quantity, price and amount. The rows should be put into their shown form as they arrive, so the work happens in one pass while each row is still at hand.

Today readAll runs the query, copies each record's values into a QVariantList and appends it to rows. Callers that need to reshape rows, such as TotalsBuilder::read turning the last three values into quantity, average price and amount cells, have to loop over the whole list afterwards. I want an overload of readAll that takes a per-row callback returning DbError. It is called after a row is filled and before the row is moved into the list. The existing signature forwards to it with an empty function, so current callers behave as before.

If the callback reports an error, I clear rows, set ok to false, store the error through remember so lastError can still explain the failure, and return at once. That way a half-shaped list never reaches the caller. The header needs <functional>. TotalsBuilder moves its loop into a lambda that takes amountAt from row.size() instead of the field count. Tests should check that rows come back shaped, that an error from the callback leaves rows empty and is returned, and that the old overload's results are unchanged.